The flag status view lists the day's flag files with a download time, but nothing makes plain at a glance which flags have arrived and which are still awaited. Operators want each row visibly marked as downloaded or not, with a legend explaining the two states.

Today CFlagStatusView keeps a two-column QTreeWidget of flag names and download times, updated by apply() from the flag events. An awaited flag differs from an arrived one only by an empty time cell, which is easy to miss when scanning a long list. I'll derive the state from whether flag->time is empty, put a small coloured dot on column 0 (green for arrived, grey for awaited), grey out the text of awaited rows, and add a row beneath the list that pairs each dot with a short Chinese label.

Reading the state back from the icon or the brush would be fragile, so I'll store it as a boolean under a custom item data role. A static arrived(row) reads that role, which lets tests check state without inspecting pixels. The header also needs a forward declaration of QTreeWidgetItem. Refill and clear probably go through the same path, but that still needs a look. A test should pin down three things: a row becomes arrived once a time is given, it reverts when the time is empty, and an existing row is updated in place rather than added twice.